Paragraph and pay-table text in the rendered art is drawn through QPainter::drawText, which goes through the glyph cache. The same picture can then come out differently from one paint to the next. Word-wrapped text should render the same every time, like the outlined titles do, so that the generated images are reproducible.

Today the wrapped paragraph helper sets a font and pen and calls drawText with TextWordWrap. The pay rows call drawText twice, once for the count and once for the amount. Both go through the glyph cache, which I suspect is why output varies, while outlinedText already builds a QPainterPath and fills it. Pay rows are single lines, so they can use outlinedText with a zero outline width and their existing alignment. Paragraphs need wrapping, and outlinedText has none. So I'm adding a helper next to it in the drawing kit. It splits on spaces and skips empty parts. It measures each trial line with QFontMetricsF::horizontalAdvance and breaks when the trial is wider than the rect. A word too long for the line still goes on a line of its own instead of being dropped. I keep line height as an explicit parameter rather than using metrics, so callers control the spacing. The paragraph caller passes pixelSize times 1.18.

Each line is added as a path at the left edge, with the first baseline at top plus ascent. The helper returns the line count times lineHeight, so callers can stack content. It does no clipping to the rect's bottom, and newlines get no special treatment. That last point is probably worth a check against the existing strings. A test should render the same text twice and compare the images. It should also pin down the break points and the returned height, and cover an empty string returning zero.